The command-line tests for the quillet executable seed their store by running the engine in-process, not through the command. The seeding helper fakes a failing service so the engine will not update, and it writes the client selection by hand. The tests therefore check a state that a user could never have produced. The tests should reach every state through the command itself, starting from a fake Mac where Thunderbird already has Ann's identity. The refresh-failure check should also prove that an error answer is never read as updates. The check for a store that cannot be opened can join the file-permissions test.

Today `QuilletCommandTest` has a helper, `storeSignature`, that builds a `TestPlatform` over the fake Mac and creates a `Core` with the test service's URL. It adds a signature, fills in its key, text, name and update time, and marks it selected for Thunderbird with ann@example.com. It then saves and waits for the core to go idle. To stop that save from pulling updates, it switches the service to `failUpdates(503)` and switches it back afterwards. So these tests, which are meant to exercise the real executable, depend on `Core.h` and `TestPlatform.h` and on internal fields. The stored record is one that the engine made under test-only conditions. That is the root of the problem: what `list`, `show` and `refresh` read is not what a person's `install` would have left behind.

My plan is to seed through the executable. The fixture will give the Thunderbird profile Ann's identity prefs up front, because the refresh test currently does that itself and then runs `accounts --discover`. A new `install(key, text)` helper sets the key's signature on the service. It then runs `--yes --json install --key … --client thunderbird --account ann@example.com` and expects exit 0, printing stderr if it fails. It returns the `id` field from the JSON output, or an empty string if the field is missing. Install does not take a name the way the old helper did. So the show test will call `rename` to give the signatures the names "Work" and "01". That still checks lookup by exact name, and still checks that "01" is treated as a name rather than as id 1. The ids become plain strings, which simplifies the comparisons.

Next is the refresh failure. The service currently fails with a body of `{"error": "down"}`. A body of `{}` is a harder case. If the client read it as an update list, it would probably conclude that no signature is served and switch every one off. The test should use a 500 status with `{}` and still expect exit 1 and "Could not update signatures from server". That pins down that the status, not the body's shape, decides the outcome.

In the file-permissions test, the umask has to change to 0 before the install, not after it. Now the install is what first creates the store, and so probably the data folder too. If it ran under the normal umask, the check that the files are owner-only would test nothing. This test still adds a second profile with Ann's own signature, which Quillet replaces and keeps. I will check that the fixture's profile and this one do not confuse the discovery the assertions depend on. The run-on-TERM test simply swaps to `install`. It also needs a look to be sure that its cache and store snapshots are still taken after the install.

The separate unopenable-store test can move to the end of the permissions test. There the data folder already exists, so I remove it recursively, write a regular file at the `data` path and expect `list` to fail with "Could not open the signature store". That is a slightly stronger case than a fresh home with no folder, because a real folder is replaced by a file. I should confirm that `data` is the same Quillet folder the old test wrote to.

Other command tests move the same way, with the same seeding through the command and merged scenarios. Those are separate edits. In this file the two platform-level includes go away, and the tests check ids, names, refreshed text, the failure message and file modes, all through the executable.